Dialog buttons are sized and placed by calling resize and move straight on the widget, each dialog in its own way. That scatters geometry handling across dialogs, so any rule about how widget geometry is applied would have to be repeated everywhere. Button sizing and placement should go through one shared path.

In CSplitPlanDlg::OnInitDialog the export button is created with AddHoverButton and then immediately has resize called on it, giving it a width of u.X(110) and the shared buttonHeight before PlaceButtonRow lays out the row. Several other dialogs do the same with resize and move on hover buttons and checkboxes. Among them are the changed-timetable dialog, the adjust wizard, the auto-schedule dialogs, the period-name dialogs and the partial reschedule dialog. That makes it hard to change how sizing and positioning are applied in one place. The adjust wizard already uses SetWidgetRect, so I'm adding SetWidgetSize, and SetWidgetTopLeft for moves, to the DialogPlacement header rather than writing a wrapper inside each dialog.

For this file the change is small. I include app/controls/DialogPlacement.h and pass the button that AddHoverButton returns straight into SetWidgetSize with the same width and height. EnableItem and the IDOK default button stay as they are. The export button should still end up u.X(110) by buttonHeight. A test should check that its geometry after OnInitDialog matches what the old direct resize produced.